Every run in this session holds its log window for as long as the run is in the recent list. That happens even after the run has ended and its window is closed, so the memory for closed transcripts keeps growing. Once a run ends, its window should go when nothing else holds it. Picking the run from Recent Runs should still bring its transcript back by reading it from the run's saved file.

Today a Run keeps a strong pointer to its LogWindow for its whole life, so an ended run whose window was closed still holds all of that text in memory. openRecentRun relies on this: for a run of this session it calls run->window()->show() with no check. Run is changing so that it holds the window strongly only while the run goes on. After finish it keeps only a weak reference, and window() returns whatever that weak pointer locks to, which can be null. So openRecentRun has to test the window. If it is still alive it shows it. If not, it opens the transcript from the file, the same way a past run from history is opened.

Rather than copy the file-reading code, I am moving the second half of openRecentRun into showSavedRun(path, title, outcome). Both a gone session run and a PastRun call it. It reuses a window already open in history.windows for that path. A test should end a run, drop its window, and then check that opening it from Recent Runs gives a window with the right title, history file and outcome. It should also check that a window still on screen is shown and not opened a second time.